The header comments of the deform-field settings table have fallen behind the code. The opening summary does not mention that the table also records where the deform-field node creates each setting and which of several settings is refused first. The comment on refusalRanksFollowMaximums also claims it returns a count, which it does not. The comments should match what the code does, so readers are not misled.

The top comment calls the table the one list of a deform field's inputs, with names, kinds, defaults and limits. The table now also carries ranks. There is the ranksArePlaces helper over a DeformFieldSettingRow member rank, and there is a refusal rank tied to work maximums. So the summary should also say where the deform-field node creates each setting and which of several settings is refused first. The comment above refusalRanksFollowMaximums says it checks the ranking "and how many they are". That function only returns a bool. The counting is done by settingsWithWorkMaximum, which sits right after it with no comment of its own. That is probably why the two comments got merged.

I will only correct comments. I will trim the count clause from the first function's comment and give settingsWithWorkMaximum its own one-line comment, separated by a blank line. No behaviour changes, so no test is needed. The constexpr checks stay exactly as they are.